On the canvas, clicking a link gives no lasting sign that it is selected. Pressing somewhere else (empty canvas, a node, another link) does not reliably return the old link to its normal look, and leftover pressed state can let a later double click open a node that was never pressed. There is also no way to bend a straight link by dragging it from the middle; only an existing bend point or an end can be grabbed. Wanted: a clicked link shows as selected until a press elsewhere. Dragging a straight link a few pixels should add a bend where it was taken, as one undo step. A link that is already bent keeps its shape when taken between its points.

Right now a press on a link in LinkSelected records the link in currentLink_. linkSelectedMouseDown looks for a nearby bend point or end and highlights the link only when one is found. Leaving LinkSelected, whether by a press off the link in shapePressed or by mouseDown with no pressedLink_, just switches state to Ready. The link keeps whatever style it had, and currentLink_ still names it. Nothing asks which link is selected, so callers and tests cannot check it. I will add a selectedLink() accessor that returns currentLink() only in LinkSelected. I will also add an unselectLink() helper that sets the link back to LineStyle::Solid. Every exit from LinkSelected calls it and clears currentLink_, and a press on a different link calls it too. A leaveLinkSelection() entry lets a command drop the link and act on the selected nodes.

For bending, I will not turn every middle press straight into a bend point. A plain click must still only select. So the press records grabbedMiddle_ and grabbedAt_, and a new bend waits until the pointer has moved kBendDragStart (3.0) in x or y. grabbedMiddle_ is set only when no bend point or end was hit and the link has no bend points at all. A link that is already bent is reshaped by its points, which matches the test case "bent". forgetPressed and linkSelectedMouseDown both reset the flag.

CShapeLib needs an insertBendPoint that puts the snapped point into the segment nearest to p and returns its 1-based index. The existing bend-point drag path, moveBendPoint followed by deleteSamePoints, then carries it on, so the whole drag is one undo step. Separately, a press on empty canvas or a probe miss should clear pressedNode_, so a later double click has no node to open. The Probe branch should also clear currentLink_. The new-node placement comment needs rewording: the last right click also goes through the nearest-free-spot search.

Tests should check the selected style across a sequence of clicks: a link, another link, empty canvas, the first link again, and a node. Each step should show exactly one link styled Selected, or none, with no undo entries. Other tests should check that the selected link hit-tests in front of a line that overlaps it, and that dragging a straight link gives a single snapped bend in one undo step while a bent link keeps its shape.